After refining an orientation, there is no way to store the new wavelength and UB matrix back into an instrument definition file. The only option is editing it by hand, which risks corrupting the file. I want the WAVE value and the UBMAT rows replaced in place, with every other line untouched and the old file recoverable if anything fails.

The header today reads an instrument file into current_instrm. Nothing writes one back. I am declaring a function that takes a filename, a Mat3f UB and a float wavelength. It replaces the last WAVE value and the three rows after the last UBMAT, because those are the ones a reading uses. If the file has neither entry, the keywords and values are appended. Everything else is copied byte for byte, so the new code splits lines keeping trailing carriage returns and whether a final newline existed. Keywords are recognised the way the reader sees them: upper-cased, within the first 120 columns, with comments skipped. Lines longer than 120 characters are still kept whole.

For safety, I copy the file to a .bak and verify that copy before writing anything. I write the new text to a file beside the original and rename it over the original only when complete. Editing in place is rejected, because a partial write would destroy the file. A UBMAT not followed by three rows of three values is refused up front. Errors use the flag-and-code record without clearing it. The orientation becomes current once the backup exists, using current_instrm's e1, e2, e3, so current_instrm_set is required.

Tests should check:
- replacement of only the last WAVE and UBMAT entries
- appending when they are missing
- CRLF line endings and a missing final newline
- lines over 120 characters
- refusal of a malformed UBMAT block
- the .bak contents matching the original